The first-start benchmark on an older records file reports the other workstation's longest save and read over the whole run, and it says when the longest save began. It cannot tell apart stalls that happen before the login window appears from stalls that happen afterwards, while the name pieces are being built in the background. The background fill is the part users actually sit through once the program is usable. The benchmark should report the longest save and the longest read in that period separately, next to the whole-run figures, so regressions there are visible.

Right now the other workstation's loop keeps two vectors of bare durations, `saves` and `reads`. It also keeps one extra number, `longestSaveAtMs`. A per-operation QElapsedTimer `op` times each save and read. After every save, the loop compares the new duration against `longest(waits.saves)` and records the start time when it is the biggest so far. The counters then report whole-run max and median for saves and reads, plus `other_save_max_at_s`, which is that start time shifted by `windowMs`.

That single timestamp answers the wrong question. It names one moment, but I want to know how bad the waits are during the interval after the window opens, while the fill runs. If the worst save happens before the window, the stamp comes out negative and tells me nothing about the fill period. There could be a nearly as long stall after the window that is hidden completely. A second stamp for reads would have the same problem. What I need is to keep each operation's start time and filter afterwards.

So I'll record both the start and the duration for every operation, using a small `Operation` struct with `began` and `took`, both measured from the shared `clock`. With that, `op` isn't needed: each duration becomes `clock.elapsed() - began`, and the read's `began` is taken fresh after the save. A helper `tookSince(operations, from)` returns the durations of the operations whose `began >= from`. The whole-run counters call it with 0. The new `filling_save_max_ms` and `filling_read_max_ms` counters call it with `windowMs`. This keeps the existing `longest` and `median` helpers working on plain vectors of qint64, so their signatures stay as they are. I'll drop `longestSaveAtMs` and `other_save_max_at_s`, because the new counters replace what they were trying to say. I'm also updating the header comment, which currently describes the "when its longest save began" output.

On the boundary, I'm filtering on when an operation began, not when it ended. An operation that started just before the window and finished after it is counted as pre-window. That matches "once the window is there," and it avoids blaming the fill for a save that was already in progress. The filter is `>=`, so an operation that starts exactly at `windowMs` is included.

If no operation begins after the window, `tookSince` returns an empty vector. `median` returns 0 for empty input. `longest` presumably does the same, though I should check how it handles an empty vector before relying on that for the new counters. Whole-run counters with `from` = 0 include everything, because `began` is never negative on a clock started before the loop.

Whoever reads these results should see the new counter names, and dashboards or notes that reference `other_save_max_at_s` will need updating. To check the change, I'd run the benchmark and confirm three things: the filling maxima never exceed the whole-run maxima, the filling counters are non-zero whenever the loop keeps running after the window, and the refused count and the pieces and fill timings are unchanged.